The folder photo library's scan pass records whether every directory ended up watched, but that flag is written from the threads that walk the tree while the pass only reads it at the end. This is a data race. The result should be well-defined and correct however many walkers run.

Inside the scan loop, the pass starts `watchedAll` as true only if `inotifyFd_ >= 0`. It then walks the tree under `passMutex_` and at the end copies the flag into `watchingEverything_` under `mutex_`. The comment I'm adding says it: the walking threads write this local, probably clearing it when adding a watch fails. A plain bool written from several threads and then read by the coordinating thread is undefined behaviour. I could wrap every write in a mutex, but that means lock traffic on the hot path just to flip a single boolean. Making the local a `std::atomic<bool>` and reading it with `load()` before publishing is the smallest fix. It also needs `<atomic>` included.

Walkers only ever move the value from true to false, so plain stores are enough and no compare-exchange is needed. The default sequentially-consistent ordering is fine here. I still need to check that the walker code takes the flag by reference in a way that works with an atomic, since atomics can't be copied. A test should run a pass with several walkers where one watch fails, then check that `watchingEverything_` reports false. It should also run clean under a thread sanitizer.